When SQLite fails because the disk is full, the file is in use, permission is missing or there is an I/O error, users see SQLite's own message text. Compacting a database likewise reports every failure as a possibly corrupt database. These causes are things the user can fix, so they should be reported with the engine's usual error numbers and wording. The helper that maps a failure to those should be declared where other code can use it too.

Today raiseDb puts whatever sqlite3_errmsg returns into the message. CompactDatabase raises 3049, "cannot open database… may be corrupt", no matter why VACUUM INTO failed. The problem is that the raw SQLite result code never gets translated into the engine's numbers for a full disk (3026), a file in use (3045), no permission (3051) or a disk error (3043). I'll declare a small Cause struct holding a number and a text, plus causeOf(code, file), in this header next to raiseDb. It returns std::optional, so codes that don't map to a cause keep the old behaviour. It masks with 0xff, so extended codes map to their primary code.

The mapping sits in the detail header rather than inside raiseDb, because CompactDatabase needs it without a db handle and with a file of its choosing. If the statement prepared and the code is SQLITE_CANTOPEN, the target file is named; otherwise the source is. The header now needs <optional>. Tests should pin down each mapping, nullopt for SQLITE_ERROR, and that an extended code such as SQLITE_IOERR variants still maps to 3043.